When the find scan meets a file name with bytes that are not valid UTF-8, each bad byte becomes U+FFFD. The original bytes are lost, so different names can look the same and cannot be found again. Names should keep those stray bytes, so each name maps back to exactly one file.

Today the scan turns each host name from UTF-8 into UTF-16. Any byte that does not decode becomes U+FFFD, so "bad\xFF.txt" comes out as u"bad\uFFFD.txt". That is lossy. Host names are bytes, not text. A name holding a real U+FFFD (EF BF BD) and a name with a stray byte end up alike, and the reported name cannot be turned back into the bytes needed to open the file. Rejecting or skipping such names would hide real files. Instead I will map each stray byte to the lone low surrogate 0xDC00 plus the byte, so 0xFF becomes 0xDCFF. Valid UTF-8 never decodes to a lone surrogate, so these cannot clash with real characters.

That only holds if UTF-8-encoded surrogates (ED A0..BF ..), overlong forms and truncated sequences at the end of a name are also treated as stray bytes, byte by byte. The path that turns UTF-16 back into host bytes probably needs a look too, so it maps DC80–DCFF back to single bytes. In this file I rename the test and expect u"bad\xDCFF.txt". The well-formed names, including the surrogate pair for U+1F600, stay as they are. The scan comparison against find grows a tree entry that holds a stray-byte folder and a real U+FFFD, to pin down that both survive as distinct names.